The mail panel on the settings screen only lets us edit the information and ordering addresses. There is no way to set the mail server this client sends through. Purchase mail depends on it, so we want the server settings editable on the panel, right below the address grids.

Right now MailPanel lays out the two address grids, the edit box and the register, cancel, explain and close buttons. The close button sits at a top of 6360 twips, and HeightTwips is 7200, so nothing fits under the existing controls. The mail server settings already have their own widget, MailServerWidget. It reads from the AppState and reports its own WidthTwips and HeightTwips. Embedding it with placed() at a left of 240 and a top of 7080 keeps the twip layout in one place. It also avoids copying its fields into the panel.

The panel height has to grow to 9240 to hold the widget. The header needs a forward declaration and the m_server member, and its comment should mention the server part. I should check that 7080 plus the widget's height stays within 9240. A test should confirm that the "mailServerWidget" child exists and sits inside the panel's bounds.